In the help window, the text in the help field can be cut off. When the system font is wider than Tahoma, the text wraps onto more lines than the field shows, and there is no way to see the rest. The window also ignores the Esc key. Users should be able to read all of the help text, and Esc should close the window just as its close button does.

Today the help text view Memo1 wraps at the widget width inside a fixed 385 by 233 area, and both its scroll bars are set to ScrollBarAlwaysOff. With Tahoma the help lines probably fit. A wider fallback font makes them wrap onto more lines, and those lines fall below the visible area with no scroll bar to reach them. Growing the geometry would only move the limit to another font, so I switch the vertical policy to ScrollBarAsNeeded. It then appears only when the text overflows, and the layout stays as it is for fonts that fit. The horizontal scroll bar stays off because wrapping already follows the width.

For Esc, I add a QShortcut on the window with Qt::WindowShortcut context and connect it to QWidget::close. That goes through the same close path as the close button, so whatever showModal relies on when the window closes should still run; I need to check that. The shortcut gets an object name so a test can find it. A test should confirm that the vertical policy is ScrollBarAsNeeded and that pressing Esc closes the window.